The Win32 test harness builds its own object graph: common functions, settings, the file worker and the main window, each wired by hand. This duplicates the application's wiring and can drift from what the real program does. Tests should exercise the same program logic the application uses.

Today WindowHarness constructs CommenFunctions, Settings, DooWithFile and frmListMineFiler itself, in member order, passing the platform and each other by reference. The app already has a ProgramLogic that owns this graph, and the app classes are moving onto a shared wiring type. So the harness keeps a private copy of construction order and dependencies, and any change to the real wiring leaves the tests testing something else. I'll replace the four members with a single ProgramLogic built from the harness's platform. I'll expose settings and window as reference members bound to logic.settings and logic.window, so existing tests that use harness.settings or harness.window keep compiling unchanged.

Member order matters: logic has to be declared after platform, and the references after logic, so they bind to constructed objects. The includes for about, common, settings, word_engine and the window header go, and program_logic.h comes in. That assumes it brings in the settings and window types; I should confirm. The Qt harness gets the same treatment. The Win32 harness constructor may still do manual form setup, which I should check against what ProgramLogic provides. Existing window tests should pass unchanged.